The renderer catalogue is rebuilt by `update()`. It has no test showing that lookups stay correct while a rebuild runs on another thread. At start-up the shell builds the shared catalogue on one thread, and rendering work may then query it from others. A reader could see a half-built catalogue. It could fail to find a renderer that exists, or get a wrong version or screen. We need a test proving that a rebuild looks atomic to concurrent readers.

The existing tests build a `UGLGraphicProcessorInfoManager` over a `FakeRendererSource` with `threeRenderers()`. Everything runs on one thread. They check `update`, `getGraphicProcessorInfoWithRendererString` and the renderer `check` helper, including the case where version 0 becomes the standardised version. None of them touch the catalogue from more than one thread. So nothing pins down what readers see while `update` replaces the catalogue. If the rebuild clears and refills in place, or swaps without locking, a concurrent lookup could miss "GPU B" or read a partly filled record. I still need to look at how the manager guards its storage and make sure `update` publishes the new catalogue in one step.

For the test I use the `runJobsWithDeadline` helper from the OpenGL manager tests, so a deadlock shows up as a failure instead of a hang. One job calls `update` 200 times and then raises an atomic stop flag. Two reader jobs loop until the flag is set. Each loop looks up "GPU B" and expects version 1020. Each loop also runs `check` on choice {1, 0, 1} and expects success with screen 0. The source never changes, so the old and new catalogues are identical, and any failure means the reader saw a torn state. I do the first `update` before the jobs start, so the readers always have a catalogue. This test suits the ThreadSanitizer run, because unlike the Mesa rendering tests it touches no driver code.